The sheet validation messages (label size not positive, bad corner radius, no columns or rows, negative margins, overlapping labels, labels beyond the paper, no printable area) never reach the translation files. Translators therefore cannot translate them, and an English user still sees them in German even when a translation is loaded. The same gap exists in the sheet chooser, the design controls and the command-line help. Each of these texts should be picked up by the translation tooling under its usual context ("LabelSheet" for these messages), so that a loaded translation actually replaces them.

Today `sheetProblemText` defines a local lambda named `tr` that forwards its argument to `QCoreApplication::translate("LabelSheet", text)`. At runtime that works: given a matching translation, the lookup succeeds. The trouble comes at extraction time. lupdate only sees `tr("…")` calls inside a free function that has no class, so it probably cannot tell which context they belong to. The `translate` call itself takes a variable rather than a literal, so lupdate gets nothing from it either. The result is that these strings probably never land in the .ts file under "LabelSheet". The sibling files have the same pattern with a file-level free `tr` function, for "SheetChooser" and "DesignState".

I'll put a small struct in an anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(LabelSheet)`, then call `LabelSheetTexts::tr(...)` everywhere. lupdate understands that macro and files the strings under "LabelSheet". At runtime `tr` still resolves to `QCoreApplication::translate` with that same context, so any translation already keyed to "LabelSheet" keeps matching and untranslated output is unchanged. I could wrap each literal in `QT_TRANSLATE_NOOP` instead, but that spreads the context string through every case. Making the struct a real QObject would be heavier than these free functions need. `QCoreApplication` is already used here, so the macro's header is probably available. The other files get the same treatment, and the command-line help texts become German source strings routed through a "CommandLine" context.

The `None` case still returns an empty string and needs no translation. A test should load a translator with an entry under the "LabelSheet" context and check that `sheetProblemText` returns the translated text for a problem such as `BeyondPaper`. It should also confirm that, with no translator loaded, the German source text comes back unchanged. Ideally a check on the generated .ts file confirms that all seven messages appear under "LabelSheet".